Filling in log entry fields is a measurable cost on the request path, because each request sets about a dozen short string fields. Make setting these fields cheaper. The stored values must stay the same, including "-" when the value is null or empty.

Right now LogEntry::set does `f = value`, or `f = "-"` when the value is null or empty. Assigning a C string to std::string takes the general replace path. That path has to cope with a source that aliases the destination, and it is slow for these tiny values. Clearing the string and then appending the value with its length from strlen reuses the existing capacity and skips that handling. It is a plain copy into storage the string already owns.

The catch is aliasing. If a caller passes a pointer into f itself, clear followed by append would read memory that was just cleared. So I compare the pointer against the range from f.data() to f.data() + f.size(), including the end point, through uintptr_t. Pointers into that range still go through plain assignment, which allows overlap. I also include <cstdint> for uintptr_t. Tests should cover a null value, an empty value, an ordinary value, and a value that is a suffix of the field's own contents.